The transcript tool's compare mode accepts an optional allowance in units in the last place. Differences in doubles within that allowance count as a match and exit with status 0. The libraries are now meant to give bit-identical doubles on every platform and under any x87 precision the caller sets. A tolerance would hide exactly the drift we now want to catch. Comparing two transcripts should pass only when they agree exactly, ignoring "\r", and the usage text should stop offering a tolerance.

Today main sends `--compare A B [ULPS]` to compare with an allowance parsed by strtoull, defaulting to 0. After counting differing lines, compare prints a summary of how many lines differ, how many of those are doubles, and the worst ulp gap. It returns 0 if every differing line is a double and the worst gap is within the allowance; otherwise it returns 1. The allowance existed because some results could round differently across platforms, for example exp taken from a C runtime whose x87 code follows the caller's precision control. Now that the results are expected to be bit-identical, any nonzero allowance only masks regressions.

I am dropping the parameter altogether rather than keeping it and forcing it to 0. An unused knob invites someone to loosen the check again. The argument check becomes argc == 4 only, so a five-argument call no longer matches compare. It also fails the `argc == 2 || argc == 4` test for writing, so it falls through to the usage message and status 2. That is a clear failure instead of a silently ignored tolerance. I am keeping the ulps helper and the summary line: when transcripts differ, knowing that the gap is one ulp in a double, and not a structural mismatch, is still useful for diagnosis.

The edge case I must check is the identical-transcript path. Before this change, the allowance check with differing == 0 and worst == 0 also returned 0 for a perfect match. Once it goes, the final statement returns 1 unconditionally, so an earlier return of 0 for zero differing lines (and equal line counts) has to exist or be added. The header comment and usage string need updating. A test should pin down that identical files, including ones differing only in "\r", exit 0. It should also check that a single one-ulp difference in a double exits 1, and that passing a fourth operand yields the usage error.